Message boxes raised on import, such as the prompts to update a breed plug-in or install a breed, have no Help mapping. Pressing Help or F1 on them finds no topic. Every such box should open its matching help page, the way dialog controls already do.

This file declares the string ids for its import messages: IDS_NO_BREED_XSL, IDS_UPDATE_PLUGIN (129), IDS_INSTALL_BREED (147) and IDS_IMPORTING. Nothing records that IDS_UPDATE_PLUGIN and IDS_INSTALL_BREED are shown as message boxes that need help topics. Dialogs already get their control help through CVL_HELP_TABLE, but message boxes have no equivalent. I plan to declare each message id next to its constant with CVL_MESSAGE_HELP from platform/message_help.h, so the registry is built from the place where the message is raised. A single central table would drift away from the code that shows the boxes. I'm leaving out IDS_IMPORTING and IDS_NO_BREED_XSL because, as far as I can tell, they aren't message-box prompts; that's worth a second look.

The same declaration goes into every other file that raises a box with a help topic. Some of those ids, like 112, appear in more than one place, so registering an id twice has to be harmless. A test should check that ids 129 and 147 resolve to help topics. It should also check that duplicate registrations neither collide nor get dropped.